The numerical utilities offer no way to print a vector in the classic layout: for each block of `step` elements, a line of element numbers and a line of values in scientific notation, continued after ten items. We want a `vecprn(unit, vector, n, step)` that writes these lines to a caller-supplied line receiver. It must never hang when given a step below 1.

Today nothing in the utilities prints a vector. The output format is fixed by edit descriptors: numbers as "(4X,10(I2,11X))" and values as "(1X,10(ES10.3,3X))". I would rather not hand-roll those widths and exponent forms. The editfmt formatter already exists, so I build a list of editfmt::Value per block and let it do the formatting. That keeps format reversion correct for free. After ten items the text continues on a new record, restarting at the last parenthesised group, so the 4X and 1X prefixes do not repeat. Numbers above 99 overflow I2 and print as "**".

The formatter returns one string with newlines. A small helper splits it at each '\n' and passes every record to the LineSink. The sink is a std::function, so a test can collect lines and a caller can write them to a file. For the loop, i runs from 1 in steps of `step`, and each block ends at min(i+step-1, n). If step is below 1, the loop would never advance, so I clamp it to max(n,1) and print one block. When n is 0 or less, nothing prints. The header needs the LineSink alias plus the functional and string_view includes. Tests should pin down exact lines for a single block and for several blocks, the step-0 case, continuation past ten items without leading blanks, and "**" at 100.